When the unit keeps refusing one block of a firmware section, the updater never gives up. Each retry rewinds to the section's first block, and that block's acknowledgement starts the retry count over, so the flash loops forever. The limit on attempts should apply to the whole section.

Today the VAVUpdater retry counter is reset by any acknowledgement. The existing blockRetries row "an ack resets the count" (ANNANNN) pins exactly that: after seven steps it has not stopped. This is fine if a retry resends only the failed block. But a retry rewinds to the start of the section. When the second block keeps failing, the first block is acked on every pass, the count drops back to zero, and the limit is never reached. Resetting only on a refused or timed-out block's own later ack would be hard to follow. Instead I count attempts per section, probably clearing the count only when the section as a whole is accepted or the updater moves on to the next one.

The existing rows must keep passing. Three refusals followed by an ack still succeed, a fourth refusal still stops, and time-outs still count as refusals. I replace the reset row with two rows that stop at the limit. One has the first block acked between failures of the second (AANANANAN). The other spreads refusals across the section (ANNANN). The ctl update test needs a matching simulator fault, so that a flash against a unit that never takes the second block still ends after four attempts at the section.